When the typed text matches more history entries than are shown, and those matches lie beyond the rank-ordered walk, no answer is kept for later. Each further keystroke reads the whole history table again, which is the slow path. Typing on should narrow such a text from the matches already read, without touching the table. The narrowed list must still be right. If a text first shows 12 of 20 old pages, a longer text must still find matches among all 20, not only among the 12 shown. Otherwise completion lags as the user types into a large history.

Today Query runs the rank walk and then, if that finds fewer than nLimit entries, a NOT INDEXED read of the whole table, both with LIMIT nLimit. Match caches the answer in m_lastComplete only when it holds fewer than nLimit entries, because only then does it know it has every match. When a text matches nLimit or more entries outside the walk, the whole-table read gives exactly nLimit rows and the cache is reset. The next, longer text pays for another whole-table read. It cannot reuse the shown rows, because the missing matches may be exactly the ones the longer text wants.

The whole-table read is already a full scan, so taking more rows from it costs little. I will have Query take up to max(nLimit, kKeptMatches) rows on that read only, and kKeptMatches lives in the header as 1000. The rank walk keeps its nLimit, since it stops early by design and cannot prove completeness. The "fewer than nLimit" test no longer means "complete", so Query reports completeness through a bool* out-parameter. The answer is complete only when it came from the whole-table read and returned fewer rows than asked for. If the read fills exactly nRows, there may be more matches, so it is not complete. Match caches on that flag, then cuts the list to nLimit before returning it, so callers still see at most nLimit entries.

There is an edge case in the failure path. Today a failed exec returns an empty list, which Match then caches as a complete answer. With the flag starting false and set only after a successful read, a failure is no longer cached. The cached path filters m_lastComplete's entries, and that cache can now hold up to kKeptMatches entries rather than fewer than nLimit. That loop still needs a look, to be sure it stops at nLimit. The header comments on Query and Complete must also say that a complete answer may hold more than nLimit.

The test records 20 old pages beyond the walk. Typing "old-" must show the first twelve, old-0 to old-11. Typing "old-1" must show old-1 and old-10 through old-19. That proves the narrowing came from all 20 matches kept, not from the twelve shown.